The macro editor has no way to record a macro by actually pressing keys. Users have to pick every step by hand. I want a recording mode for the mouse and keyboard macro pages. While it is on, keys typed into the window should become press and release steps in the step list. Those keys should be swallowed, except lock keys such as Caps Lock.

Today the only way to turn a key into a step is MacroEditor::ChooseKey. It uses a local FlaggedCode helper to build the code, flagged when pressed, as a modifier when param2 is 0 and as an ordinary key otherwise. It sets the value to param1 for a modifier or param2 for a key, and names the step by key.id. The recorder needs the same mapping for each hooked key press and release. Copying it would risk the two drifting apart, so I'm moving it beside HookedVirtualKey in the key table as KeyStep(key, press). It returns a whole MacroAction with pressed set and the delay left at its default, which the header comment says is 0. ChooseKey then copies only code, value and name, so it keeps the step's existing pressed state and delay.

Around this, the editors need the capture and a clock, plus a recording page handler and hook receivers. The list control also needs scroll-to-end support. A test should record keypad Enter and Caps Lock on the shipped skin. It should check the step user_data strings, that the autorepeat press adds no step, and that only Caps Lock reaches the window.